Counting commands in large VGM files is slower than it needs to be. Every 0x51–0x5F register write, the commonest command, goes through the chip's note rule, yet most of those writes cannot start a note. Speed up that path so that note and command counts stay exactly as they are now.

Today the Attributor routes each 0x51–0x5F and 0xA1–0xAF write to a chip, instance and port, then calls note_rule for every one whose instance the header has. Inside note_rule a switch on the chip looks at the register, and for most registers it does nothing. I want a per-chip predicate, declared beside note_rule, that says whether a register can ever do anything there. Key-on registers pass, for example. These are 0x28 on YM2612; 0x28 and 0x07–0x0A on the OPN family; 0x08 on YM2151; 0xB0–0xBF below 0x200 on the OPL chips; for Y8950 also 0x07; a masked test for YM2413 and YMZ280B. Any chip not listed returns true, so an unknown case can never lose a note.

The walk can then work out a 256-bit mask for each route once in its constructor and test one bit per write. A hand-kept list in the walk would drift away from note_rule, so it is better for the walk to ask the predicate. The danger is a filter that is too strict, because then notes get lost quietly. The test therefore has to pin that down by brute force. For every opcode 0x51–0x5F and every register below 0x200 that the predicate rejects, note_rule must leave the chip's counter and its companion counter unchanged for all data bytes and several prior key states. Every chip should also have at least one register held back.